Turning the mouse wheel over the editor window does nothing, because the Windows layer never passes wheel input on to the editor. Each wheel step should scroll the text as Vim does. Away from the user should show earlier lines, and toward the user later lines.

The text area and frame procedures handle button presses, moves and releases through w16_mouse_press and w16_mouse_move_or_release. There is no wheel message, so the host's wheel events are lost. The host side will send WM_MOUSEWHEEL to the window under the pointer, or else to the focus window. The layer will define it with the usual meaning: the high word of wParam is a signed count in WHEEL_DELTA units, positive away from the user. lParam is in screen coordinates. So the handler has to convert the point with ScreenToClient against the text area, even when the message arrives at the frame.

A single turn could be one key with a count. I will queue one gx_queue_mouse_event per whole WHEEL_DELTA step instead, because then the existing <MouseDown>/<MouseUp> handling works unchanged. GX_MOUSE_X1 is used for away and X2 for toward, and modifiers go through w16_mouse_modifiers. A delta smaller than one step gives no key. The normal-mode table also needs its nv_wheel direction flipped so that <MouseDown> shows the lines above. A test should check that one step each way gives one key, scrolls the right way, and keeps Shift/Ctrl.